The start-up intro's state (whether it is running, how far the stripes have slid, how far the fade has gone) lives in the renderer, so drawing a frame is also what advances and ends the intro. Game-state hashing, screenshots and benchmarks all have to reach into render state to steer it. The intro should be owned and advanced by the application's flow, separately from drawing, and the renderer should only draw the picture it is given.

Today `gRender.introActive`, `introSlide` and `introFade` sit in render/frame.h, and `render()` both draws the intro and moves it along: it counts down, checks Escape and drops `introActive` once the logo is faded out or missing. So the intro test loops on `gRender.introActive`, the state hash in the recorder code includes the render header only to touch these flags, and the screenshot tool and the benchmark set them too. Deciding what to show and showing it are tangled together.

I am moving the intro into an application-level `gFlow.intro` with `active`, `slide` and `fade`, declared in app/phases.h. A `settlePicture()` step advances the intro and fills in `gFlow.picture`, and the draw only reads that picture. I could have kept the fields in render state and split only the logic, but then every caller would still depend on the renderer for what is really flow state. The screenshot tool can now build a `Picture` directly with the slide and fade it wants, and the benchmark settles once with Escape held and once more so the game's own picture follows. Because phase changes such as a New Game may now take more than one pass, the session tests and the benchmark loop until the play or menu phase is reached.

The intro test has to call `settlePicture()` before each `render()`. Resetting with `Intro{}` probably gives the same start values the test used to set by hand. It should still check that Escape ends the intro while its current picture is drawn, and that a missing logo ends it at once with a black screen, so it can never hang.